Two places read a process's start time from /proc/PID/stat, and each has its own copy of the parsing: the pppd call record code and the authority check. The copies have already drifted. One reads through QFile, follows links and has no size cap; the other uses a private raw-read helper. I want a single shared way to read a small file and a process's state and start time, so both callers behave consistently.

Today PppCallFiles has a file-local readSmallFile that opens with O_NOFOLLOW and O_CLOEXEC and reads in 1024-byte chunks. It stops only once the size exceeds the limit, so it can return more than the limit, and readRecord depends on that overshoot to reject records larger than MaxRecordBytes. startTimeOf reuses it with MaxRecordBytes as the cap, splits after the last ')', and treats Z and X as no process. Authority::StartTimeOf does the same split through QFile with no cap and no state check, and returns 0 on failure.

I am moving both pieces into the Subs helpers. ReadSmallFile takes a plain path, retries on EINTR, and returns at most limit bytes. ReadProcessStat returns the state character and field 22 together and leaves it to each caller to decide what a state means. That keeps the zombie rule in PppCallFiles, where it already lives, and lets Authority keep its own mapping to 0. Because the new reader caps exactly, readRecord must ask for MaxRecordBytes + 1, or an oversized record would look like a valid one. The stat read gets its own 4096 cap instead of borrowing the record limit. I parse the start time only when there are more than 19 fields, and I reject the stat if it fails to parse or if the state field is empty. Authority still needs a look to confirm it picks up the helpers header.

Tests should cover a command name containing blanks and ')', a zombie returning nothing from startTimeOf, pid 0 and negative pids, a missing pid, and a record file one byte over MaxRecordBytes being refused.